The snapshot tool only renders the panel painter in isolation. Its pictures therefore never show what the real editor draws: the controls, which paint themselves only in the fallback panel, are missing, and so is the editor's own layout. Reviewers compare these PNGs to judge how the plugin looks, so the pictures ought to come from the actual editor, put into each named state. The painter-only output should stay available on request. The usage line and the header comment need to describe both modes. The literal-artwork comparison option should keep working as it does now.

At present, for each named state and for each scale in 1x and 2x, `run` builds an `editor::PanelPainter` from the loader. It hands `painter.paint(g, bounds, named.state)` to `snapshots::renderScaled` and writes `<name>@<scale>x.png`. None of this goes through the editor component, so whatever the editor adds on top of the painter never reaches the image. Controls are the clearest case, because they draw themselves only when the fallback panel is in use. The snapshots can look correct while the shipped editor does not.

The plan is to make the real editor the default source and keep the old path behind a `--painter` flag. Dropping the painter path would cost a cheap way to look at the painter alone. Adding an editor-only flag would leave the default still misleading. On the editor path I open an editor with `snapshots::openEditor`, passing whether the state has a faceplate (the negation of `named.withoutFaceplate`). Then `snapshots::applyState` pushes the named state through the editor's test seam, and `snapshots::snapshotEditor` renders it at the given scale. I open a fresh editor for each scale so that no state carries over from the previous render. These helpers live in a new `EditorSnapshots.h` that replaces the include of `PanelSnapshots.h`, so it probably also has to provide `renderScaled` for the painter path. The rendering test support now includes `PluginEditor.h`, which suggests the editor-facing helpers are shared with the tests. That file still needs a look. The `--literal` handling and the PNG writing stay the same.

A test should check that an editor snapshot of a state with controls is different from the painter-only image. It should also check that states without a faceplate open and render cleanly, and that the 2x output is twice the size of the 1x output.